DrawAreaImpl currently holds its pixel buffer, its width and height, and the colour machinery directly as its own members. Every shape, the texts and the codecs reach into those fields through the area itself. The class has grown into one large object that mixes the raster store with the shape and text modes and the encoder settings. That makes it hard to reason about or test on its own.

The area should become a thin published wrapper over a separate raster surface and a separate set of colours. The merge and tile operations should then go through that surface, and their visible behaviour must not change, including when an area is merged into itself.

Today merge reads the source's width_, height_ and pixels_ directly. It clips against this area's own width_ and height_, and it writes each non-named-colour pixel with the area's own plot. tile reads the same two dimension fields to step its grid. When the source is this area, merge copies pixels_ wholesale into a local vector so that the reads do not see its own writes. These fields are being folded into the new surface_ member, so the direct accesses break.

Where the data lives is the cause, not a logic error. The header now keeps the pixels and their writers in a Surface and the colours in AreaColors. line, the text canvas and setAntiAlias are already switching to surface_ and colors_. So merge and tile only need to ask surface_ for width(), height() and pixelData(), and to write through surface_.plot. I could keep forwarding accessors on DrawAreaImpl, since the old width()/height()/pixelData() already existed, but those accessors are going away. Routing through the surface keeps one owner of the pixels.

The self-merge copy needs care. I can no longer assign the whole vector, so I copy sw * sh values starting at pixelData(). That equals the full buffer only because the source's surface is row-major and contiguous with exactly width times height entries. I should confirm that Surface promises that, with no row padding. The clipping bounds iLo, iHi, jLo and jHi keep their exact form, with only the dimension source changed. The anchor maths with alignedOffsetX/Y is untouched, and tile still steps by the source size with alignment 7. The static_cast to DrawAreaImpl still relies on every DrawArea being one.

Tests should pin a few cases. Merging a smaller area at each alignment with partial clipping on all four sides should give the same pixels as before. Merging an area into itself at an offset must read the pre-merge pixels. Tiling a pattern over an area that is not a multiple of the tile size should fill the edges with clipped tiles. Transparency of 255 or more still returns early.